When a save is refused because another user saved the same row after it was read, the row takes on the other user's saved values, and the user's own changes stay pending. A second save then quietly overwrites the other user's work. The user is only told that the record was superseded. He is not told which fields both of them changed, or what each of them entered. The conflict message should name each field both users changed, showing the other user's value next to his own. He can then take the saved values or keep his own for the next save.

When `refuseChangedRow` finds that another user saved the row, it makes that user's saved values the row as read and keeps our pending edits. It then rolls back to the `kRowCheck` savepoint and throws `RowChangedError(table)`, which carries only the table name. By that point the code holds everything needed to report the conflict: the stored row in `now`, the columns it compared, `d->old`, `d->pending` and `d->modified`. None of it leaves the function, so the failure handler can only show a generic "version superseded" box.

I'll gather the clashes before the rollback, while `now` is still valid. A compared column counts as a clash only if the user modified it and the stored value differs from both the value first read and the user's pending value. A column where the other user saved exactly what ours holds is no conflict. Each clash gets a caption the user recognizes: the title, else the edit label, else the column name. The error carries the clash list and a guarded pointer back to the query. The handler can then offer the choice and call back through the error. I chose that over having the handler search for the query, because the query can disappear before the box closes, and a `QPointer` covers that case.

Taking the saved values needs a new `takeSavedValues(columns)` on the query. It does nothing unless the query is still in Edit with a current row. For each named column it copies `old` into `pending` and clears `modified`. If no modification remains, the edit cancels; otherwise `rowChanged` is emitted. I'm relying on `old` having already been replaced by the stored row, which the existing comment says happens. That still needs a check.

The lock statement cache also needs attention. A cached statement may have been prepared on an earlier connection, and this matters now that edits can be reposted on a new one. It has to be prepared again when `prepared()` is false. Tests should pin down three things. Clashes exclude columns where either side's value matches the stored one. Taking saved values for every clashing column ends an edit that has nothing else changed. A query destroyed before the choice makes the call harmless.